When the window lets an idle relay go, the relay reconnects to whatever window now serves the pipe. A window opened later could pass for the one the relay started in. The relay should stay with its original window's process and not drift into another one.

Today LivePipe::Connect hands back only the state and the PipeConnection. The relay has no idea which process serves it, so after an idle drop any later server answering the same pipe name looks the same to it. I want Connect to also return the serving process, held open, so that its id cannot be reused while the relay watches it. On the Windows side I read GetNamedPipeServerProcessId, open that process for SYNCHRONIZE with limited query, and then check again with PeekNamedPipe that the pipe is still connected. Only that ordering proves the handle belongs to the server and not to a reused id. When any of these steps fails, the Server is left empty rather than failing the connection, because a relay without a known window is still useful. The header comment of Connect and ConnectWindowPipe needs to state this.

Relay then takes the IPipeServer as a new argument, and both existing test callers need it passed. A test should check that Server's Id equals the current process and that Running is true. It should also check that after idleness the relay connects exactly once more and answers both requests, with only one ready line written.